Several modules each keep their own way of clearing database write failures, of turning them into a user message, and of listing operators for selection boxes. They drift apart. The customer area check also goes through the editor's choice list, and the customer save does not reset stale failures before it writes. The wanted outcome is one shared behaviour for write-failure reporting and for operator lists, so that every screen reports the same cause the same way.

In the daily entry save, I call ClearWriteFailures(session) before opening the transaction on the main connection. On a failed insert or commit I show WriteFailureMessage(session, msg::kBookingFailed). Both helpers live in the documents module. They walk the main and member connections and report the first recorded failure, or else the fallback. The customer module keeps its own copy, FailureText, which is nearly the same. Attendance and the cash book each have their own operator query, which excludes the system administrator, and only the cash-book one is ordered. I want one owner for each concern. The connection set should clear its own failures, and the db messages layer should take the connections and produce the text, so that no module needs to reach into documents for it. The operator list should come from the operator module's ListOperators.

In this file, the SaveDailyEntry calls change over to session.connections.clearFailures() and db::messages::WriteFailureMessage(session.connections, ...), which needs core/db/messages.h. CashOperators goes away, and the header comment should point callers to OperatorNames. I still need to check what ListOperators returns. It may include the administrator and it may use a different order, so the combo contents could change. A test should pin down that a failed booking still shows the connection's failure text, or msg::kBookingFailed when no failure was recorded. It should also check that a failure left over from an earlier write does not leak into a later message.